When the command line hands a command to the running board over the local socket and then runs out of time, it cannot tell whether the board carried the command out. All it can report is "no answer", which leaves the user unsure whether to run it again. A board that is only busy also looks the same as no board at all. The command line should always know which case it is in: the command was answered, taken but not answered, not taken, or there is no board. The whole exchange should fit within one overall time limit, not a separate wait for each step.

Today `exchange` takes two separate waits. `connectMs` covers the connection. `answerMs` covers each write and each read, so a slow trickle of bytes can stretch the total far past what the caller meant. Every failure after the request goes out collapses into `NoAnswer`, because from that point the listener may have acted. A failed connect returns the default exchange whatever the socket error was. A refused or missing socket and a full accept queue therefore look alike, and a busy board gets treated the same as an absent one.

The root problem is that the protocol has no moment where the board commits. I want the board to send a single "taken" mark (`kChannelTakenMark`) before it acts on a request. It should refuse, by closing without a mark, any request whose embedded deadline has already passed. On the client side everything runs against one absolute `giveUpAtMs`. A small `msUntil` turns that deadline into the remaining time for each Qt wait and clamps it between zero and a day. The exchange can then end in one of four ways. `NoListener` is for a `ServerNotFoundError` or `ConnectionRefusedError` on connect. `NotTaken` is for any other connect failure, which is worth a retry, or a write that does not finish. `Taken` is for a mark received with no full line after it. `Answered` is for a line ending in a newline. If the client gives up without a mark, it aborts the socket, so that a board that has not yet reached the request drops it.

I could have kept two timeouts and added a third for the mark. But the caller, meaning the dispatch loop with its retries and backoff, really has one budget. Passing the deadline through, and putting it in the request, lets both sides agree on when the command stops being acceptable. The sender keeps a margin before that point so the board has time to write the file and answer.

Some edge cases need care. The mark may arrive split from the answer or spread across several reads, and more than one may pile up at the front. So I strip marks from the front of the buffer before each newline check and once more on the final failed read, and I remember whether any mark was seen. A read that times out but still brings in the closing newline must count as `Answered`, not as a failure, so I only give up when nothing more is coming and the reply still lacks a newline. A failed peer check still returns the default exchange.

The `LocalSocketListener` class and the `SO_PEERCRED` check move out of this file, into `SocketListener.h` and `PeerCheck.h`. The check then takes a raw descriptor instead of a `QLocalSocket`, probably so both sides can share it. The exported `tanzo_exchange_over_channel` drops its two ints for one `qint64`, and the loader's function-pointer type and `exchangeOverChannel` have to match, or the symbol lookup will call through the wrong signature. `CommandServer::readRequest` has to check the deadline and send the mark before running anything. `sendToBoard` and `dispatch` have to work from one deadline and act on the new outcomes, and any other callers of the exchange still need a look.

Tests should pin down several things. Marks split across reads still yield `Taken` or `Answered` correctly. A request past its deadline gets no mark, and the client reports `NotTaken`. A refused connection gives `NoListener`, while a busy listener gives `NotTaken`. The total time spent never goes past `giveUpAtMs`, no matter how the bytes arrive.